Loading a configuration key and taking a key's value as the reference are two copies of the same bookkeeping. For every pin kind, and for the car number and CAN level, the load path writes the reference fields and refreshes the change marks itself instead of going through the routine meant for that. Any fix to one copy, such as how an inversion value is stored or how a field's mark is cleared, has to be repeated in the other by hand, and the two can silently drift apart. Loading should record references exactly the way taking a reference does, with one set of rules.

Today `take_key_reference` writes the matching field of `pin_references[pin]` for the signal, inversion, I/O-type and trigger kinds and calls the matching refresh function. It also has an earlier switch for the non-pin kinds that returns before the pin check. `load_key_value` does not call it. It assigns `vehicle_number` and `device_can_level` directly, clears the CAN level field's mark itself, and for the pin kinds repeats the reference writes, then sets the row widget, then refreshes the mark. The two routines already differ in one detail: loading squashes the inversion value to 0 or 1 and taking a reference does not.

I plan to make `load_key_value` hand every reference write to `take_key_reference`. For the car number and the CAN level I pass the parsed number. I still need to check that the earlier switch in `take_key_reference` really sets `vehicle_number` for KEY_CARNUMBER, and both sets `device_can_level` and clears the CAN level mark for KEY_CANLEVEL. Otherwise the load loses behaviour it has now. The order stays the same: the reference is written before `select_vehicle` runs, and after `set_can_level_text`.

For the pin kinds I compute the value once, as a `choice` that is normalised to 0 or 1 only for KEY_INV, and pass it both to `take_key_reference` and to the row setter. That keeps the rule that the reference comes first, so the handlers the setters trigger mark against the new reference. The four mark refreshes are also repeated in two switches, so I move the kind-to-refresh mapping into a small local helper, `refresh_key_mark`. Both routines then call it after their own switch. In the load path the mark is refreshed twice, once inside `take_key_reference` before the row changes and once after. The first refresh is redundant but harmless. The second is the one that counts, because the row then holds the loaded value and equals its reference.

I considered leaving the pin switch in `load_key_value` and only swapping the reference lines. That would still keep two places that know which refresh goes with which kind, so the helper is worth it. I could also have moved the 0/1 normalisation into `take_key_reference`. That would change what other callers store, though, and I don't want to do that here without looking at those callers. Keys whose pin is outside 0 to `PIN_COUNT` still return before touching any row, as both routines already do.

A test should load each kind of key and check several things: the reference field holds the value, the row widget shows it, and no change mark remains afterwards. It should also load an inversion value other than 0 or 1, such as 2, and check that the stored reference is 1 and the box is not marked. For the car number and CAN level, it should check that `vehicle_number` and `device_can_level` are set and that the CAN level field ends up unmarked.